The perfect-split solver keeps its whole state structure in memory for the entire run. That includes every level's bit sets, per-word counts and successor links. Because of this, it runs into the memory budget on shoes and resplit rules that would otherwise be solvable. The permanent structure should shrink to a compact per-level listing of states. The heavier lookup data should exist only for the levels being valued at a given moment. On the final pass, levels should be released once they have been read. The budget check needs to reflect these peaks honestly.

Right now every Level holds keys, bits (words per group), successor (RankCount int32 per group), base and wordBase, all for the whole life of the solver. build() fills successor while it searches, and countStates derives base and wordBase afterwards. Levels stay in the order they were found. The cost per group is dominated by the bit words and the 4-byte links, and it is paid for every level at once, even though evaluate only ever touches level k and level k+1.

My plan is to split the data into a lasting part and a temporary part. The lasting part is keys sorted ascending, base with one extra entry so that base[g+1] always works, and codes listing each state's code in ascending order within its group. That comes to about 2 bytes per state. During the search I use a separate Found type holding keys and bits, since addState needs bit sets. A settle() step then sorts the groups by D and writes out the codes.

The temporary part is bits, wordBase and successor, rebuilt by openLevel(k) just before level k is valued and dropped by closeLevel afterwards. Rebuilding bits and wordBase from codes is straightforward. I could keep the open-addressing hash around, or keep successor, but storing links is exactly what I'm trying to get rid of. Because both levels are sorted by D, the groups reached through card c come in the same order as their parents. A merge per card, starting from one lower_bound per 4096-group task, recovers the links cheaply and in parallel.

The merge has edge cases. When countIn(key, c) has reached afterPair, the card can't be drawn, so I skip the entry and leave it at -1. A child key may also be missing because the hand busted, which left no group for it, and that link stays -1 as well. I need to confirm that evaluateGroup already treats -1 as "no successor" the way it did before, because build used to leave unvisited cards at -1 too. The stateIndex root lookup at the end also needs levels[0]'s bits, and they are still open at that point; I close them only after it.

Several other places have to change along with this. fillRecords can no longer scan bits to find groups being played. Codes ascend and Play codes follow Start codes, so a group is played exactly when its last code is not a Start. In the evaluate loop, the group-state count simplifies to base[g+1]-base[g]. passBytes has to add lookupBytes for both live levels, with successor links only on the upper one. The build budget check should count Found plus the slot tables, plus the sorted key copy made during settle. I free the slot tables before settling. I also swap values and records to empty before assigning them, so the old and new buffers don't peak together. evaluate takes a lastPass flag, and the caller passes first + perPass >= entries.size(). On that pass a level is replaced with an empty Level once its parent has read it, since no later pass needs it.

For tests, root values before and after the change must match exactly across several shoes, resplit limits and a multi-pass lane split, with the last pass covered specifically. A shoe where some rank is exhausted exercises the skipped successors, and a small budget should still trip BudgetExceeded. Any reported stateCount and pass counts should also stay the same.